In benchmark mode, sumwell can sum a file named by argv[0] instead of the executable that the integrity check just verified. This happens whenever the running executable cannot be opened directly. Benchmark mode should always sum the same file the check read. A failed or aborted integrity check should always print the error line and end the program.

Right now `main` passes argv[0] to `selfcheck_run`. On failure it prints its own error line and returns 126. `benchmark_path` then does its own probe: it opens `own_executable`, and if that fails it returns argv0. So the file being summed and the file the check verified can differ, and a name from the command line can take the executable's place. I want one answer to "which file is the running executable": whatever the self-check actually opened. `benchmark_path` should ask the self-check for that path. If it gets null, it falls back to `own_executable`, never argv0. The argv0 parameter stays in the signature but goes unnamed, so callers do not change.

For the check itself, I am switching to `selfcheck_require` with this program's message, as the other program now does. The library then owns the refusal. That includes faults or a timeout during the check, which previously could kill the process silently. The exit status becomes `SELFCHECK_REFUSAL_STATUS`. I still need to confirm whether that equals 126 or whether the documented status changes.

Tests should pin down two things. First, a benchmark run whose argv[0] names some other file still sums the running executable. Second, an integrity failure prints the error line and exits with the refusal status.